When rows are read straight from the catalog with --catalog, the output does not say which job holds each row. Deleted rows and normal rows both lose that. Users want to tell rows apart by job. The long listing should show the JobId. The TSV and JSON outputs should offer the job's id and time as fields wherever the catalog supplies them.

Today the sinks pass only a bool `line.deleted` to `write_tsv_row` and `write_json_row`. The long listing calls `write_long_row` with no notion of a job. The deleted branch prints just "deleted" and the pass-through columns. Nothing about the row's job reaches the writers, even though with --catalog each row comes from a known job. I'll carry the per-row origin as one value, `line.origin`, holding deleted, job and job_time, and hand it whole to the TSV and JSON writers. That lets them resolve the jobid and jobtime fields from it. Passing extra scalars one by one would keep growing the signatures.

For the long listing, the style gains `shows_job`, set only when --catalog is in use. `write_long_row` takes the job number and prints it after the time. The deleted line also prints the job after "deleted" when `shows_job` is on, so both kinds of line line up. The job argument defaults to 0, probably so callers that are not updated here keep compiling. That needs a look.

Option checking has to reject jobid and jobtime in the branch of `check_catalog` where --catalog does not read the rows, because rows there carry no origin. The help text should mention the two fields. Tests should pin down the JobId placement in the long listing for both live and deleted rows. In TSV, a deleted row should still show its jobid rather than "deleted". JSON should give null for job fields when job is 0.